The Sun sight exercise builds its statement and its solution by repeating, step by step, the same handling of the sight's instant. It restores the date from DateHeureExercice, rounds down to the whole hour, places the observer at Greenwich, computes the minute-and-second increment, and writes the whole-hour and minutes:seconds cells. Other bodies in the sheet almost certainly need the same steps. This duplication is fragile, and a small slip in one copy would quietly give wrong angles. I want this handling shared, with every cell the Sun exercise produces staying exactly as it is now.

Today RemplitEnonceSoleil writes cell 14 with the rounded hour. It then sets JourJulien from DateHeureExercice, calls CalculeDateCalendrier, and writes cell 17 from Minute and Seconde. CalculeSolutionSoleil does this reset of JourJulien plus CalculeDateCalendrier four times. The first time it also zeroes Minute, Seconde and the observer's latitude and longitude and calls CalculeJourJulien, so AHvo is taken at the whole hour at Greenwich. The second time it builds the increment as 15° times the fraction of an hour. Between the second and third times it zeroes the minutes again to get the declination at the whole hour and writes cells 14 and 15. The last time it restores the instant to read Minute and Seconde for VariationDeclinaisonSoleil.

The problem is that the same sequence is repeated inside one file. The ordering matters here. Minute and Seconde must be read after the calendar date is recomputed and before they are zeroed. A later body (Moon, planets, stars) would have to copy all of it again. The incremental rate is one real difference between bodies: 15° an hour for the Sun.

I will add small shared helpers. InstantDeLaVisee restores the sight's calendar date. PlaceALHeureRondeGreenwich does the restore, zeroing and relocation, and returns a HeureRondeVisee value. That value keeps the minute and second of the sight and can compute the increment for a given rate, here IncrementHoraireSoleil. DeclinaisonALHeureRonde takes the body's computing function (CalculeSoleil) and returns the whole-hour declination in tenths. It also writes cells 14 and 15. EcritHeureRondeEnonce writes cells 14 and 17 for the statement, parameterised by the statement table. Keeping the minute and second in the returned struct means the later call to VariationDeclinaisonSoleil no longer reads d.Minute. This removes one reason the ordering matters. I pass the body's computing function rather than branching on a body enum, so each body keeps its own routine.

Edge cases need care. The increment must still round exactly as DixiemesVisee did on a float of 15·(m/60+s/3600), or the tenths in cell 104 and the AHvo sum could shift by one. The declination helper has to reproduce the previous order: zero Minute and Seconde, CalculeJourJulien, CalculeDateCalendrier, then compute. Otherwise d.Heure, which feeds cell 14, could differ. I keep the InstantDeLaVisee call before zeroing Heure for the 0 h / 24 h declinations. The observer latitude and longitude stay zeroed after the first helper, as before, because nothing in between restored them.

The helpers need declarations visible to other bodies' files. The statement helper probably needs to know which statement table holds cells 14 and 17. This is why I pass EnonceSoleil; I still need to check how that table is typed. Other bodies' routines could then move to the helpers later.

A test should fill the Sun statement and solution for a few instants and compare every text cell with the current output. I would use one on a whole hour, one at 59 min 59 s, and one where AHvo passes 360°. Cells 14–18 and 103–106 matter most, along with AngleHoraireLocalExercice and DeclinaisonExercice.